The lookup combo's drop-down button lacks the Flat, Transparent and custom-glyph looks, and the combo cannot draw its own frame in place of the edit's border. Changing BorderStyle at run time leaves the button and text margins sized for the old border. Within a library grid's cell, the button should keep its raised edge and should not be painted into copies of the cell.

Today CellTextInset returns 2 when dwParentIsGrid(this) holds and 0 otherwise. LayoutButton uses that value for the text's left margin, and it places the button panel at a fixed 2 pixels in from the client edge. Neither one takes the border or a frame into account. SetPublishedOrdinal("BorderStyle") calls SetBorderStyle but never lays the button out again, so the button stays where the previous border put it. I'm replacing the inset helper with InLibraryGrid, which tests whether the Parent is a TdwCustomDBGrid by class name. The button's Paint needs that test to skip csPaintCopy and to keep its edge inside a grid. The margins move into LayoutButton, which picks them by case: in a grid cell, bordered, borderless, or framed.

So the BorderStyle branch has to call LayoutButton after SetBorderStyle, which the frame's OnChange already does. A test should switch BorderStyle to dwBorderNone and back, then check the panel bounds and the text margins after each switch. A second test should confirm that a grid-hosted combo's copy paint draws no button.